When the memo text ends partway through a multi-byte UTF-8 character, breaking it into lines fails to move past those trailing bytes. Text cut short like this should still break cleanly: the stray bytes stay on the final line and reading finishes.

In TMemoBuf::GetLine, once a line is filled, incompleteTail(line) counts the bytes of an unfinished character at its end. The line is trimmed by that count and ReadPos steps back so the character starts the next line. That is right when the rest of the character follows. When the text simply stops inside a character, though, the next call starts on those same bytes, finds the same incomplete tail, and backs up again. So "ab\xe4" never gets past its last byte.

I will keep the rewind but only do it when ReadPos < TextLen and the byte at ReadPos is a continuation byte (top bits 10). Otherwise the bytes stay on the line. I prefer this to dropping them, which would lose text. I will add a BreaksLines case: "ab\xe4" at width 20 gives the single line "ab\xe4" with its flag true. Separately, the renderer registry test now uses "*.prs" instead of "*.ndr" as the plain stream's extension, and its expected filter strings change to match.